Three problems in the node list code. Copying one node list into another keeps only each node's coordinates, so node classes that carry more data lose it. The list's normal for three collinear nodes comes back as NaNs instead of "no normal". The tessellated polygon can arrive from GLU as a mix of fans, strips and triangles, so a display list of it holds several primitive kinds. The wanted outcome: copies keep all of a node's data, a degenerate plane gives the null vector, and the tessellator produces independent triangles only.

TGLNodes::Assign clears items_ and, for each source node, adds a fresh node and sets only its v_. A subclass node that carries extra fields, such as a texture coordinate or a weight, loses them on copy. The fix is to have each new item Assign from its source item, so the node's own Assign decides what gets copied. This still runs inside BeginUpdate/EndUpdate, as before. I should check that the node class's Assign copies v_ and handles source nodes of other node classes sensibly.

Normal() passes the first three nodes to CalcPlaneNormal. When those points are collinear or coincident the cross product is zero, and normalising it probably gives NaNs. Those NaNs then travel into glNormal3fv or into whatever the caller does with the normal. Instead I compute the cross product of the two edge vectors from p0 myself. If VectorIsNull says it is zero I return NullVector, which is already what a list with fewer than three nodes returns; otherwise I normalise. Callers already have to cope with a null normal from the short-list case. The test should give three collinear nodes and two identical nodes and expect NullVector rather than NaN, plus a plain triangle to check the unit normal.

For tessellation, GLU sends only independent triangles when an edge-flag callback is registered, because fans and strips cannot carry edge flags. So I register an empty GLU_TESS_EDGE_FLAG callback beside the error and combine callbacks in RenderTesselatedPolygon. The begin callback should then only ever see GL_TRIANGLES. A test could record the primitive types passed to begin for a concave polygon and expect only triangles. The callback does nothing with the flag, which is fine since it is not drawn.